Listing the child names under a config node is slow on large configurations, and the de-duplication it does may not agree with how the target string list compares names. Two children whose names the list treats as equal (for example, differing only in case when the list ignores case) should appear once, keeping the first spelling seen. A name already in the list should never be added again. The result should be exactly what adding each name one at a time to the sorted list would give, but without the per-child cost that makes big configurations sluggish.

Today `GetNodeElements` turns the list sorted with `dupIgnore`. It seeds an `unordered_set` with `List.ItemKey` of every existing entry, then walks the children through `ForEachBelow`, which hands the callback a vector of split names for each part. It keeps every name whose `ItemKey` is new and appends them all unsorted, letting the list sort once at the end. That beats one middle insertion per child, but two costs remain. First, each active part below the node has its whole path split into a vector of fresh strings just so I can read one element. Second, the list's final sort starts from arbitrary order.

The correctness worry is that `ItemKey` equality is a hash-set notion of "same". The list itself decides duplicates by its own comparison, which honours `CaseSensitive()`. If those two notions ever diverge, the set either lets through a name the list considers a duplicate or drops one the list would have kept. That would make the batch result differ from adding names one by one. I'd rather derive sameness and order from one source: `platform::CollationKeyW(name, ignoreCase)`, with `ignoreCase` taken from `!List.CaseSensitive()`. I need to confirm that `CaseMap.h` provides it and that it is built so byte order matches the list's compare and equal keys mean equal names. The whole approach rests on that.

With keys in hand, I sort the existing entries' keys once and test each candidate by `binary_search`. I collect new candidates as key/name pairs, `stable_sort` them by key, and `unique` on key. Stability matters here. Among candidates with equal keys, the first one met in `ConfigList` survives, which is what sequential `Add` with `dupIgnore` would keep. Because the survivors go in already in key order, the list's re-sort should find them ordered. I still toggle `SetSorted` inside `BeginUpdate`/`EndUpdate` as before.

To avoid splitting every path, I scan `ConfigList` directly. I skip inactive parts, and when the node key is non-empty I reject parts whose `SORTL` does not start with `ConfigKey(Path) + '/'`. I should check that `SORTL` is built by the same `ConfigKey` normalisation, otherwise this prefix filter silently disagrees with what `ForEachBelow` matched. For the name, a small helper walks `part.Param` as a view to the name at index `SplitConfigPath(Path).size()`. It trims, drops one leading "/", and skips empty names between slashes, mirroring `SplitConfigPath`. A part whose path is the node itself has no name at that depth and is skipped, as it should be. For the root (empty key) every active part qualifies, and its first name is the child.

Edge cases I want to keep in mind include paths with a leading slash or surrounding whitespace, doubled slashes, and the root node. With `GetFullPath` and an empty normalised path, I return the bare name rather than "/name". The early return when nothing new is found still leaves the list sorted with `dupIgnore`, as it did before.

Tests should cover several cases. One is a case-insensitive list receiving "Foo" then "foo", which must yield only "Foo". Another is a case-sensitive list keeping both. A pre-populated list must not gain names equal to its entries. Further cases are inactive parts being ignored, `GetFullPath` with both the root and a nested node, and paths like "/a//b " producing the same children as "a/b". Finally, the final order and contents must match adding each name individually on a large randomized config.